Two of the IT playback test files each carry their own local helper that loads a module built with the IT writer, starts rendering on a fresh test player, advances and mixes ticks, and ends the render afterwards. The copies have already drifted: one returns channel 0 from its tick call, the other does not and instead carries a static helper that lists the active past notes. Keeping two copies of the same harness invites further drift and makes new tests copy it a third time. There should be one shared harness for IT playback tests, with both test files using it and behaving as before.

Right now the past-notes tests define a struct Play. Its constructor loads the module through LoadModuleResult(itw::WriteIT(module)) and, if a song came back, calls StartRender on FreshTestPlayer(). Its destructor calls EndRender when there is a song. Ticks(count) runs TickUpdate and then MixVoices into a scratch stereo buffer of 2 * samplesPerTick floats, so voices advance, end and ramp down. It also has a static Past() that gathers pointers to the pastNotes entries marked active. The key-off tests have nearly the same struct, except that Ticks returns TestPlayer().channels[0] and there is no Past().

The problem is duplication. Both files want the same thing: a module played for a set number of mixed ticks under RAII. I am moving that into a shared header, it_play.h, with a type ItPlay. I am using a distinct name so it cannot clash with a local Play struct left in some other file. It keeps the song member, the load-and-start constructor, the end-render destructor, and a Ticks that returns channel 0. The key-off tests depend on that return value, for example play.Ticks(3) bound to a const Channel& and play.Ticks(2).voice->sample. The past-notes tests just ignore it, so the key-off version is the one to share.

Past() does not belong in the shared type. It is only about past notes, and tying it to the playback harness was arbitrary anyway, since it is static and reads only TestPlayer(). I am turning it into a free function, ActivePastNotes(), in the past-notes test file's anonymous namespace, with the same loop over TestPlayer().pastNotes that keeps the entries whose active flag is set. The call sites become ActivePastNotes() in place of Play::Past(). Some callers take a reference into the result, such as the voice in PastNoteKeepsPlayingAndIsHeardWithItsChannel. That keeps working because the pointers refer to the player's own pastNotes storage and not to the returned vector.

There are a few things to watch. The shared header has to pull in whatever the two structs relied on: the loader fixture (LoadModuleResult, FreshTestPlayer, TestPlayer), the IT writer, the player's render and tick functions, MixVoices, and <vector>. It probably includes those itself and does not lean on the include order in each test. I am putting the include of it_play.h right after it_fixtures.h. The destructor's guard on song still matters, because several tests construct the player and then ASSERT_TRUE(play.song). A failed load must not call EndRender on a render that never started. Copying ItPlay would end the render twice, so it should probably be non-copyable. I still need to check whether the header does that, but neither test file copies it.

Other test files that build their own copy of this harness could move over too. I would need to check each for local variations before touching it. Here I am changing only the two files that clearly match.

No behaviour should change, so the existing tests are the check. The past-notes cases still cover new note actions, past notes continuing and being freed after fade-out, S70 to S72, duplicate checks, a full pool dropping its quietest note, portamento across instruments, and sample mode having no past notes. The key-off cases cover sustain loops, envelope restart and carry, S77/S78 and portamento after fade. Every one should pass with unchanged expected values. That shows the shared Ticks mixes exactly as the two local copies did, since fade-out timing and pastVoicesInUse both depend on mixing every tick.